The picture ("logo") page has its own copy of the folder chooser, page turning, status line, command list, listed count and upload progress. Other media pages need the same behaviour. The picture page should use that shared behaviour so all of them act alike and fixes land in one place, without changing what users see.

Today CLogoPage owns `m_folder`, `m_page` and `m_count`. It also overrides `OnProgress` and `DoTask` itself. In `HandleLink` it handles `index=0` (reset to page 1), `index=1` (ask for a folder titled "选择图片所在目录" and make sure it ends in "/") and `menu=` turning through `TurnPage`/`PageCount`. `GetValue` builds the "无图片" and "共%u张图片，第%u/%u页" status line, the 首页/上页/下页/末页 commands and the listed count. `Render` clamps a page past the last one, because pictures may have been removed. All of this is generic media paging. So I derive CLogoPage from the media page base in "media/MediaPage.h", which is built with `PictureTexts()`, the "图片" label and the folder prompt. The page keeps only its own parts: `index=2` (catalogue), `index=3` (capture), the title and body script, and the rendering.

`HandleLink` first tries the shared view/page handling with rows×columns per page and stops when it returns 0 or more. `GetValue` tries `GetPagedValue` first. `Render` takes its start from `FirstOnPage`. I still need to check that `FirstOnPage` keeps the last-page clamp after pictures are removed. The local `PictureCommand` enum goes away, so the base's save, upload and remove command handling needs a look.

Tests should pin down choosing a folder, turning pages and the status text. Re-rendering can reload the view while a test clicks a link, so `ClickViewLink` should wait for the link to appear and report whether it found one.